The line panel in the GUI can find the modules on a line and pick one for the document, but it offers nothing for the whole line. Backing up every module's parameters, auditing the line against a backup, and restoring it can only be done with vantorctl. People who work in the GUI want these same three jobs in the panel. Each job should run under a dialog that shows one row per module and an end message, and the document's own port should still work once a job is done. A window test should cover all of this.

Today the panel's fixture starts a simulated line with three modules: a KQ-16 at 3, a KQ-08 at 16 and a KQ-01 at 40. It opens the main window with the line panel docked and stops the device threads on teardown. The only test finds the modules, chooses one, reads it into the document and saves a picture. Nothing in the panel reaches the whole-line jobs. BackUpLine, AuditLine and the manifest reader exist on the line side, but only vantorctl drives them.

The panel side adds three slots, backUpLine, auditLine and restoreLine. Each takes a folder and opens a file dialog only when the folder is empty. That optional argument is what makes a test possible, because a test cannot drive a native directory picker. Each job runs under a LineJobDialog through exec(), so the slot returns only after the dialog closes. I keep the last dialog in lastJob_ so its rows stay readable after it closes. For the test, though, I read the rows while the dialog is still up, because the summary and end text are what I want to assert. Audit and restore first read the manifest from the folder and report an error if there is none.

Since exec() blocks, the test needs a way to act while the dialog is open. I use a polling QTimer at 50 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to the job dialog, and waits until running() is false. It then collects each row as its three columns joined by spaces, appends endText(), grabs a picture if a name was given, and rejects the dialog. The alternative of calling lastJob() after the slot returns would miss the picture of the live dialog, and a single-shot timer would race the job, so polling is simpler. The helper returns the collected rows so each assertion compares against a whole vector.

The test pins down a full round trip. Back up range 1 to 42 into a temporary folder and expect three "saved" rows plus "Done: every module went well.", with 16-KQ-08.toml present in the folder. Then use vantorctl on the document's own port to set FLt:1 on address 3 to 0.75. Audit should show exactly one drift row, with the old value 0.500 and the new 0.750, and the not-every-module end text. Restore should write one parameter on 3 and report "nothing differed" on the other two. A second audit should end with "nothing drifted since the backup". The exact strings depend on the texts table and the dialog's formatting, so I will check them against those when the test first runs.

One edge case is that the audit reports a drift as not going well, so that end text is expected there, not a failure. Another is the port. The jobs walk the line over the document's device, and vantorctl talks to the same simulator, so the document's connection must still be usable afterwards. I assert that ReadAll over the whole tree succeeds with zero failed reads at the end.

For housekeeping, the fixture gains a folder from test::temporaryPath("line-panel"), and the destructor removes it after stopping the threads. The test needs includes for QApplication, QStandardItemModel, QTimer and functional, plus the temporary-folder support header. The panel also gets three buttons that call the slots with an empty folder. The test does not press those buttons, since that path would open the file dialog.